Reading an HTTP response head is unreliable. Whether a head counts as too long depends on how its bytes happen to be split across receives, and the status line is not counted with the header lines. A line that arrives in many small pieces costs more and more work. A CR and its LF arriving in separate receives may be misread, probably as an extra line end. IPv6 is also unsupported: a URL such as "http://[::1]:8080/" takes its port from the wrong colon, and connections are IPv4 only. The limit should hold the same way for any split and be settable for tests.

Today `ReceiveStatus` and `ReceiveHeaders` pull lines with `receiveBuffer_.readLine(true)`. They treat "the cursor did not move" as the sign that more data is needed. The size limit is checked in two places that disagree. `receiveMore` first drops the consumed bytes, then rejects when `consumedBytes_` plus the buffer length is `>= kMaxHttpHeaderBytes`. The header loop rejects per line when the count is `>` the limit. `ReceiveHeaders` also sets `consumedBytes_` back to 0, so the status line and any empty lines before it never count toward the total. The outcome for a head near the limit therefore depends on the chunking and on which of the two checks fires first.

There is a cost problem too. Each `receiveMore` calls `dropConsumed`, which shifts the buffer. Each new `readLine` call probably searches again from the cursor, so a long line that arrives in small pieces is scanned over and over. A line ending is also risky when the CR arrives at the end of one piece and its LF in the next: the old code probably ends the line at the CR and then reads an empty line, which would end the headers early.

I'll replace `readLine` in both loops with my own line taker over `receiveBuffer_`. It remembers in `scan_` how far it has already searched, so each byte is looked at once. When the buffer ends with a lone CR, it refuses to finish the line, because an LF may still come. Each taken line adds its bytes, line end included, to `headBytes_`. The limit check runs after every line, so the verdict depends only on the byte stream. `receiveMore` keeps one guard: if the unfinished line already takes the head past the limit, it counts those bytes and fails, so it does not wait for a line end that may never come. I'll compact the buffer only when the bytes already taken are at least as many as the bytes still pending. Moving no more than is freed keeps the total work linear, and `scan_` shifts down by the same amount. `headBytes_` is reset in `ReceiveStatus` and `Reset`, not in `ReceiveHeaders`, so the whole head counts once. After the empty line I drop everything taken, so the body starts at offset 0 with `scan_` at 0.

The limit becomes a constructor argument that defaults to `kMaxHttpHeaderBytes`, and the message quotes the real limit through `textFromU32`. `startsWithNoCase` takes a `string_view` and compares ASCII letters case-insensitively itself, so a check no longer builds a temporary `ByteString`. Its callers pass literals, so they need no change.

For IPv6, `ParseUrl` has to look for the port's colon after the `]` when the host starts with `[`, and the host keeps its brackets. If there is no `]`, `find` gets `npos` as its start and no port is taken, which is acceptable for a malformed literal. `Connect` needs `AF_UNSPEC` in place of `AF_INET`. Whether the socket layer resolves bracketed or IPv6 hosts correctly with it still needs a check; the header comment for `ParseUrl` should say the brackets stay.

Tests should feed the same response whole, byte by byte, and in odd splits, and expect identical results. A head exactly at a small limit should pass and one byte more should fail, with the empty lines before the status line counted. A CRLF split between receives must not end the headers. Body bytes that arrive with the last header line must survive. `ParseUrl` on "http://[::1]:8080/" should give host "[::1]" and port 8080.